Puzzles keep pieces whose pictures (the geometries inside tiles, pieces or bottles) come and go with their records. They cannot be registered once by address with the puzzle's device resource set. Today each puzzle overrides OnCreateResources, OnReleaseResources and CreateDeviceResources only to walk those records by hand, and they repeat the set's own work. The set should reach those changing resources itself, in its usual order, so every device event covers them. Sounds also need to be able to loop. The deferred loading should accept the sound manager, so a puzzle read without resources gets its sounds too.

The set visits everything registered by address in one order: textures, single geometries, geometry lists, decorations, emitters, emitter lists, animations, buttons, button lists, placed emitters and placed animations. A puzzle like the similarity game also holds three geometries per tile (normal, over and select). Tiles are records that appear and vanish, so there is no stable address to register. The puzzle works around this with its own OnCreateResources and OnReleaseResources overrides that call the base and then loop over TileAt. It does the same in a CreateDeviceResources override that takes a sound manager. That code is duplicated per puzzle and per event, and it is easy for the order or the null checks to drift from the set's.

I want the set to accept a callable walk that runs at event time over whatever the puzzle holds then. Visit is a template over an Overloaded lambda set, so a walk stored in a std::function cannot take the template visitor directly. I will give the walk an abstract visitor, CGResourceVisit, with one virtual call per resource kind. The source side wraps the current V in a small adapter that forwards non-null items. This keeps the null check in one place, matching "a null one is passed over", so the walks can hand over tile slots without testing them. The destructor is protected and non-virtual because a visit is only ever passed by const reference, never deleted through the base. Walks run after all address-registered items, in the order they were added, which is what the comment on AddWalk will promise.

A puzzle's own buttons are level objects, so I am adding a CGLevelObject overload. Every Overloaded handler set in the source file must then gain a CGLevelObject branch, or Visit will not compile for that event. Create and Release each forward to the object's matching call. The other handler sets, such as CreateDeviceResources and any others, still need a look so every kind is covered. This means forward-declaring CGLevelObject in the header and including its header in the source.

For sounds, CGSoundHolder gains a looped flag, defaulted false so existing holders are unchanged. Remake ORs SndPlay_Loop into SndPlay_Static when it is set. CreateDeviceResources takes an optional sound manager so the puzzle's deferred load can bring sounds up through the set, replacing the per-puzzle override. I still need to check how the set uses that manager. Probably it sets the devices and remakes sounds when one is given, and keeps today's behaviour on null. The puzzles' edit setters move from LoadSounds to ReloadSounds, which must exist on the shared base. That needs checking before removing LoadSounds from each puzzle.

Edge cases: the walk captures this, so it must not outlive the puzzle. The set is a member, so that holds. TileCount may be zero, and the walk then does nothing. A tile may lack any of its three geometries, and the adapter skips those. std::function brings in the functional header.

Tests should pin down a few things. Create and release events reach each non-null tile geometry exactly once, with nulls skipped. Walk items come after the registered items, and walks run in the order added. Tiles added after construction are covered on the next event. A looped holder asks the manager for SndPlay_Static | SndPlay_Loop, and a default holder for SndPlay_Static alone. CreateDeviceResources with no sound manager behaves as before.